The loading test's temporary-file helper always writes to a fixed /tmp path. On systems or sandboxes where /tmp is missing, unwritable, or not the configured temporary location (for example when TMPDIR points elsewhere), the test fails. The helper should honour the platform's temporary directory.

Right now TemporaryFile builds a char array holding "/tmp/loading_test_XXXXXX" and hands it to mkstemp. That path is hardcoded, so the test ignores TMPDIR and whatever temporary location the environment provides. When /tmp is not usable, mkstemp returns a negative fd, EXPECT_GE fails, and the write and close that follow run on a bad descriptor. I'll ask std::filesystem::temp_directory_path() for the directory and append "loading_test_XXXXXX" to it. I'm doing this instead of calling getenv("TMPDIR") myself because the library already handles the fallback rules. This needs the <filesystem> include.

mkstemp rewrites its template in place, so the path has to live in a mutable buffer. I'll keep it in a std::string and pass pattern.data(), which is non-const from C++17, the same standard <filesystem> needs. Whatever later reads the pattern as the file name should still see the filled-in name. Keeping the literal XXXXXX suffix at the end matters, since mkstemp requires it there. A useful check is running the test with TMPDIR set to a writable directory other than /tmp.